Exporting subtitles gives up too early and explains too little. "Export all" stops at the first task that is not yet recognised, so finished tasks after it are never written. Exporting chosen tasks aborts with a panel on the first unfinished one. When a write fails, the report names only the file, with no path and no reason. Every finished task should be exported. Each unfinished task and each failed write should be listed once in the single summary, with its full path and reason. Closing a project window or quitting with unsaved changes must ask whether to save, and Cancel must keep the window open.

Today the export-all path writes tasks in order and stops as soon as it reaches one whose recognition is not complete. With a, an unfinished b and d, only a.srt is written. The summary reads "⚠️b导出失败:未完成识别分析" followed by the success lines. The per-task export behaves the same way: it asks for a save location task by task, and an unfinished task ends the whole run with an alert, "未完成识别分析，请先识别分析完成再试一下", naming that task. A write that fails, such as the empty task, shows up in the report as just "❌empty.srt导出失败", which gives the user nothing to act on.

The cause is that an unfinished task is treated as a reason to stop rather than as one more result to report. I want the loop to go on. Each unfinished task becomes a "⚠️name导出失败:未完成识别分析" line, and all other tasks are still written. Failed writes carry the full destination path and a short reason in parentheses: "没有字幕内容" when there is nothing to write, "无法写入文件" when the file cannot be opened. I prefer this to a pre-check that refuses the whole export up front. A user with twenty finished tasks and one pending should still get twenty files.

The report keeps its existing shape: problem lines first, then the separator and blank lines, then the success lines. When everything is written on the per-task path, no alert should appear at all. In the per-task case the unfinished task must not trigger a save panel. Only the finished tasks are asked for, in their existing order. Each failed item must appear exactly once, even when both kinds of failure occur in the same run.

For the tests I can force a write failure without permissions tricks by putting a directory where the .srt file would go. Export-all picks the first free name, so I need to block locked.srt and locked_1.srt both. For the chosen-task export I can answer the first save panel with a directory path and the second with a real file. Then I check that two panels were asked for, that the second defaulted to "t0", that zero.srt holds "text 0", and that the report has the exact blocked path with "(无法写入文件)" before the unfinished t3 line. The empty-task expectation also gains its path and "(没有字幕内容)".

Closing is the other half. A project window with unsaved changes should ask "是否保存对项目“demo”的更改？" whether it is closed directly or through QApplication::closeAllWindows on quit. I will parameterise four cases: unchanged (no question, closes, file keeps 2 tasks), save (asked, closes, file has 1 task), don't save (asked, closes, file keeps 2), and cancel (asked, stays open, file keeps 2). The change is made by selecting a row and pressing Delete in the table. The test then reloads the project file to count tasks.

One edge case needs care. In the cancel case the window survives, and I must close it afterwards by answering "不保存", or it leaks into later tests. A QPointer on the top-level window tells me whether it was destroyed. I still need to look at whether the close handler is reached through closeAllWindows for this window type, and whether the recorder's button press is honoured there.